Today any caller can hand in a new version of any bot, and nothing limits how much one person adds. The web face now has user accounts, so an upload should go only to the uploader's own bots, and each user should be held to limits on bots, daily versions and stored bytes. Admins and the command-line organiser stay unlimited.

The version request carries only the bot, path, command, build and time, so addBotVersion cannot tell who hands a version in. It refuses a malformed or retired name and files it cannot tell how to run, but nothing for who hands a version in. I want the request to carry an optional UserRow. With none, the caller is the command line and the organiser, whose bots have no owner. It also gets a Quota with defaults of 5 bots at once, 20 versions a day and 500 MiB of files, plus a dayAgo time for the daily count. Putting the quota in the request rather than the store lets the site pass in its configured limits.

A non-admin user may not add to a bot owned by someone else. The bot and version counts are checked before copying. The byte limit can only be checked after the copy, so the copied folder has to be dropped when the limit is exceeded. A user's first version of a new name makes them its owner. The store also needs per-version byte counts. Tests should cover another user's bot, the fifth bot versus a sixth, the twentieth version in a day, going over the byte limit, and an admin who exceeds every limit.